The fake TCP camera used by the tests sleeps through each answer's full delay without interruption. A give-up test that scripts an answer arriving far too late, or never in the test's time, keeps the serving thread asleep after the test is over, so stopping the peer stalls. Stopping the peer should cut any pending answer delay at once. Waiting for the kit to connect should also fail only on a real hang, not on a slow run.

Right now serve() calls QSIPlatform::SleepMs(answer.delayMs) before sending each answer. Nothing can interrupt that sleep. Now that give-up bounds run under their own limit scale, separate from pause time, a give-up test can lower the limit scale and script a camera answer whose delay is much longer than the kit's bound. The kit gives up as intended, but the peer's thread keeps sleeping, and tearing the peer down has to wait for it. I want the delay to be a wait that ends early when the peer is told to end. The peer already has a wake_ pipe for its shutdown, so I add waitUnlessWoken, which polls wake_[0] until a deadline computed from QSIPlatform::Scaled(delayMs). The delay stays under the pause scale because it is device time, not a bound. When it is woken, serve() returns without sending anything.

A few edge cases need care. I round the time left up with ceil to milliseconds, so the wait never ends early. I clamp the poll timeout to 1 << 30 ms so an enormous delay does not overflow an int. I loop on early or spurious poll returns and recompute the time left each pass. WaitForConnection's 5-second real deadline was only meant to catch a hang, and it can trip on a slow machine, so I raise it to 60 seconds. A test should check that destroying a peer with a very long pending answer returns promptly.